Tag lists in the cleaning tools quietly truncate long ranges. Entering something like "1-2000000000" keeps only the first block of tags up to a fixed cap, so any tag past that cap is never matched, and the user gets no warning. Each list also stores every tag of a range one by one, and checking a tag means scanning that whole expansion. A range should mean exactly what it says: every tag from its start to its end is in the list, including a range that ends at the largest int. This applies to each step's list and to the run's combined candidate set.

Right now `TagList::Parse` turns each item into individual tags. A range loop runs `min(count, kMaxTagRange)` times and pushes each tag into `tags_`. When a candidates vector is passed in, the same loop also adds each tag to it, using a linear `std::find` to skip duplicates. `Contains` then runs another linear find over `tags_`. The cap is there to stop a huge range from filling memory, but as a side effect the tail of the range goes missing. The old test even asserts that "1-2000000000" yields exactly `kMaxTagRange` tags. On top of that, a large but legal list costs memory and makes each lookup slow.

Raising the cap would only move the cliff, so I'd rather keep each item as a range. Parse records a first/last pair for every item, with a single tag stored as a one-tag range, and keeps `ranges()` in the order the items appear. After parsing, a separate merged copy is sorted by start, and any ranges that overlap or sit next to each other are joined. `Contains` then becomes a binary search: find the last merged range whose start is at or below the tag and check its end. The candidate set should be a `TagList` too, not a vector of ints. Ranges from every list get appended to it and it is re-merged after each parse. That means `CleaningRun::candidates()` and `candidates_` change type, and `Work` can use `candidates_.Passes(f.tag)`, which already treats an empty list as letting everything through. The test that compares `run.candidates()` against a vector has to compare `ranges()` instead. I also need to check whether `kMaxTagRange` is still used anywhere once the cap goes; probably it can be dropped.

Several edge cases matter. A reversed range such as "5-3" should contribute nothing. A trailing comma still produces a 0 item, as it does today. Duplicate items like "10,10" stay duplicated in `ranges()` but merge down to one. The adjacency test `last + 1 >= first` has to be done in 64-bit, because a range ending at INT32_MAX would overflow in 32-bit.

The tests should pin down the raw `ranges()` for each case, and show that the huge range holds a tag past the old cap and also its final value 2000000000, while 0 stays out. They should probe the edges of joined ranges: 21 fuses onto 10-20, 35-38 sits inside 30-40, and INT32_MAX is in while INT32_MAX - 1 and negatives are out. Finally, the candidates built across two lists should contain every tag from both, including a tag deep inside a long range.